Gradients of the log-space expectation query break when some pair evaluates to zero. A child whose log value is minus infinity makes the reverse sweep produce NaN, even though the gradient of log E is well defined. The sweep should give exact gradients through zero-valued pairs. The only case left undefined should be a root where E itself is zero.

Today the log-space backward rules apply their formulas directly to the adjoints of the log values. A pair whose log value is minus infinity yields exp(-inf - -inf) = NaN whenever its adjoint is nonzero, so one zero factor inside a product poisons the whole gradient. My plan is to carry each pair's log-adjoint instead, lambda = log(dE/d value) - log E, accumulated in log space. For a product, the co-factor sums are built from prefix and suffix sums rather than by subtracting the child's own log value, so a minus-infinity child needs no special handling. At the end I set adj[t] = exp(lambda + vals[t]), which is the adjoint of the log value that callers already expect.

When the root's log value is not finite (E = 0), log E has no gradient. In that case I seed the adjoint with 1.0 and let the old rules run as they stand, giving NaN or infinities. The declaration comment for logexp_backward_core should state both behaviours. The product entries now also need to store their child values. Tests should cover these cases:
- a product with one zero child, where the other children still get finite, correct gradients
- agreement with the linear-space gradient divided by E
- a zero root producing non-finite output rather than silent zeros.